Each image-format reader test (PSD, TGA, WBMP, PNM) keeps its own identical copy of a small helper that decodes bytes and returns the error message. The copies differ only in the format hint. We want one shared version in the test utilities, so that adding a new format's damaged-file tests doesn't mean pasting the helper again.

Right now every reader test has a DecodeError in its anonymous namespace. Each one builds a TImage and TIOParams, calls DecodeImage with a hard-coded hint ("psd", "tga", "wbmp", "pxm"), catches TImageError and returns e.what(). If nothing is thrown it returns an empty string. The bodies are byte-for-byte the same apart from the hint. I'll move one copy into the shared test utility source, next to ReadBytes and WriteBytes, and make the hint a parameter. That source then needs imagelib/ImageFile.h. I'm not keeping a per-file wrapper around a shared core, because a one-argument forwarder in each test adds nothing and the hint is clearer at the call site.

The empty-string result for a successful decode has to stay, because the damaged-file tables compare against exact messages. I'll also have to declare the new function in the utility header, which I still need to check. At each call site, including the PSD long-section check and the PNM cases built with Bytes(...), I pass the same hint the removed local copy used. The existing DamagedFilesAreErrors tests should pass unchanged, which confirms the messages are identical.